The indexed lookups are now trusted, and the compile-time switch that falls back to plain linear lookups (kPlainLookups) is dead weight. The class-rename lookup in the form rules, and similar spots, still carry that second path. Drop it so each lookup has one implementation to maintain and test.

Today FormRules::FindClassRename first checks kPlainLookups. When the switch is set, it walks classRenameList_ and compares each command's ClassName with SameIgnoringAsciiCase. Otherwise it looks up the upper-cased name in the classRenames_ map. The substring finder and the whole-word renames keep the same kind of branch. The plain forms of the source pass now live as the fuzz harness's own reference transform, so the production fallbacks are probably no longer needed. I remove the branch and the script/lookup_mode.h include, and FindClassRename is left as the map lookup alone. The empty-map early return of nullptr stays as it is.

classRenameList_ may now be unused by FindClassRename. I still need to check whether anything else reads it before I drop it. If other files still include lookup_mode.h, the header stays. Once they are cleaned up it can be deleted.

A test should pin down that lookups ignore ASCII case, that an unknown class returns nullptr, and that an empty rule set returns nullptr.